When the shop database is opened at start-up, the upgrade and daily upkeep steps can take a long time, and the user sees nothing while they run. The window should be able to show which start-up step is under way and how far along it is.

Today loadFromDatabase calls upgradeOnStart with only the connection and branch code, and upkeepOnStart with only the connection and today's date. Neither call can report anything back, so a window has nothing to show while a schema upgrade or upkeep runs. WorkProgress already carries done and total counts from a worker thread to a window, and I am giving it a begin(part) call that names the current step and resets the counts. I think that is better than inventing a separate start-up reporter. I create one WorkProgress in loadFromDatabase and pass it by reference to both calls, which means both functions need a new parameter. Their bodies also have to call begin and step. The part name is a QString, which is not atomic, so it sits behind a mutex.

For now the WorkProgress is local, so nothing reads it yet. A later step probably needs to take it as a parameter from whoever shows the progress, which I still need to check. I also need to decide what upgradeOnStart and upkeepOnStart should do when step returns false because the user stopped the work. Dropping out halfway through an upgrade may not be acceptable, so those two may have to ignore stopping. A test should pin down that begin resets done and total to zero and that part() returns the name just given. It should also confirm that loading still sets DbReady, SourceId and the other fields exactly as it does now.